The name vnctrls::TvnSkinGeometry covers a control's whole skin set-up, while the skin's own corner points and stretch settings sit loose in the nine-part record. These should be grouped and clearly named so skin geometry can be passed around on its own. Drawing must stay unchanged.

Today this control exposes Geometry() and stores m_geometry as vnctrls::TvnSkinGeometry. That type bundles the picture, the resize mode and Parts. Parts holds LeftTop, RightTop, LeftBottom, StretchEffect and StretchType directly beside SkinRect. I want those corner points and stretch settings grouped into one record nested as Parts.Geometry, with the corners under Corners. That record is what "skin geometry" honestly means, so it takes the TvnSkinGeometry name. The control-level bundle becomes TvnControlGeometry. I could keep the old name and invent a new one for the nested record, but then the name would go on describing the wrong thing.

The header rename is mechanical. Each user of the fields has to follow: the button's strip drawing, the check/radio box face, the panel's stretch checks, the custom control's SetBounds and PaintBackground, and the graphic skin control's member. Any other users still need a look. Beyond a clean build, a test should check that horizontal and vertical strips, tiled client areas and the panel's stretch path draw the same as before.